The recogniser registry covers table, index, segment and metadata families, but it does not recognise stored code objects (procedures, functions, packages and the like) or scheduler jobs. Those inputs go unclassified. The registry should recognise both kinds alongside the existing families.

Right now registerFamilies calls one register function per family in a fixed order: table, index, segment and metadata, then sqlstat, advisor, system event and so on. Each function appends its recognisers to the shared vector. There is no family for code objects or the scheduler, so anything in those areas has nothing to match it. I keep the existing pattern. Two new functions, registerCodeFamily and registerSchedulerFamily, are declared next to the others and defined in their own files, the same way each existing family probably is.

The real choice is the call order. Placing the new families right after metadata and before sqlstat groups them with the other object-level families. If recognisers are tried in vector order, a broad metadata pattern could still win over a narrower code pattern, so I need to check that the two sets do not overlap. Tests should cover each new family matching a sample input and confirm that existing families still classify their samples exactly as before.